Some headers are out of order, and some alignment does not match the project's formatter. In this header, "state/list_run.h" sits among the core and data includes, and "sonar/sonar_column.h" sits inside the state block. The trailing comments on a few members are padded wider than the formatter wants. The goal is for the formatter to leave the file unchanged, with no change in behaviour.

The include block is meant to be alphabetical by path, but two entries break that. "state/list_run.h" comes right after "core/alarm_monitor.h". "sonar/sonar_column.h" comes after "state/navigation_state.h". I move the sonar header so it follows the navi group and comes before the state group. I move list_run so it sits between link_watch and navigation_state. Nothing is added or dropped, so what gets declared does not change. The only risk is a header that depends on being included after another. That would be a bug in that header, and a build is enough to catch it.

In the private members, the comments after m_signalIcon, m_freqIcon and m_apTargetLat are padded more widely than the formatter's alignment. I narrow the padding so the formatter leaves them alone. In the other file, the LinkWatch initializer and the QTest::newRow data rows are only being re-wrapped. This is whitespace only, so there is no new behaviour to test. The checks are that the build and existing tests pass and that the formatter reports no diff.